The employee CSV import still works on a bare period block and a period number, and it picks the slot to write by itself. Meanwhile storing an employee now goes through the open payroll period document and names the employee to overwrite, or none for a new one. The import should run against the open period in the same way. It should still ask before overwriting an existing code, skip the row on No, add new employees in the first free slot and stop when the period is full.

Right now importEmployees takes a PeriodBlock and an int period. For each row it looks up the trimmed, truncated code with findSlotByCode, which gives a 0-based index or -1. It asks for confirmation when the code is found. It copies block.employees[existing] or builds a new imported employee, and then calls storeEmployee with existing + 1 or -1 as the slot. storeEmployee now takes a PayrollPeriod and an EmployeeId. It throws when the id is not empty but names no employee in the period, and it adds a new employee when the id is empty. So the import has to speak in ids.

I'll change the signature to take a PayrollPeriod& and add findEmployeeByCode next to findSlotByCode. It reuses the same scan over period.block(), so matching is unchanged: up to the first empty slot, never for an empty code. It turns the 0-based index into period.idAt(index + 1), or an empty id. I keep the existing lookup rather than writing a second scan, so the comparison rules stay the same. The existing record is then read through period.employee(existing). The row count in newImportedEmployee and the limitReached break stay as they are.

The header declaration and its comment need the new signature, and the header must include payroll_period.h. Tests that call the import can open a period over a copy of the block, run the import and copy the block back. They should check that a No still skips the row, that new codes get keyed slots in order, and that a full period stops with limitReached.